The generated label template draws its punch hole as a plain white circle with an accent outline, where it should use the installation's real hole-punch artwork. The wizard folders also offer no T‑shirt wizard. The shipped templates should match the program's own assets and cover T‑shirt transfers.

In LabelWizard, the Fete label draws its hole with d.Circle at x 10, centred vertically, radius 4.5, white with a thin accent2 outline. Elsewhere in the generator, hand-drawn placeholders are being swapped for installation pictures: calendar art is becoming masked images, and greeting-card stars are becoming emblem groups. I'll follow the same approach here. I'll use d.Group with w.Picture("perforatrice_rond.emf") in an 8×8 box at x 6 and d.H()/2 − 4, which keeps roughly the old circle's footprint, and colour it white on white. Going through w.Picture means a missing file is reported as an error, not silently written into the template.

WizardFolders also needs to call TshirtWizard after BackgroundWizard. Its declaration is in the header, but its body still needs checking wherever it lives. A test should confirm that the label template references perforatrice_rond.emf, that generation fails if that picture is missing, and that the wizard folder output includes the T‑shirt templates.